Our receiver conversation tests only cover the well-behaved simulator and a receiver that stays silent. Nothing checks how a query to the receiver behaves when the other end misbehaves. That includes a slow reply that still lands inside the limit, a reply that never sends the prompt, line noise, and a flood of output. We need coverage showing that each of these conversations ends within the time limit and keeps whatever data arrived. It should also show that the reading parsed from the reply never contains line breaks. Field receivers do misbehave like this, and a hang or a mangled reading there would go unnoticed today.

The test class already drives a simulator over a pseudo-terminal. It opens a serial channel at 9600,N,8,1, sends "R C" through ask() using a SystemClock, and checks the answer. The silent-receiver test shows the pattern I want: it times the exchange, accepts an upper bound of 1700 ms, and ends with sim.stop(). The simulator apparently takes command-line arguments, so other behaviours are probably selectable with flags like --mode. Whether it actually supports slow, noprompt, garbage and flood modes, plus --delay-ms and --flood-bytes, still needs a look. If it doesn't, the simulator has to be extended alongside this test.

I'll write one data-driven test rather than four near-identical ones, because the sequence is the same every time: start the simulator with some arguments, ask, close, then assert. The columns are the arguments, whether a '>' prompt is expected, the expected value from EbNoValue (empty means don't check it), and a minimum answer size.

The cases cover different edges. A 300 ms delay must still be read completely, prompt included, and yield "8.5". A reply with no prompt must be kept after the limit expires rather than thrown away, so the prompt is absent but the value is still "8.5". Garbage must produce some bytes, at least 65, and a value with no CR or LF. The flood, at 2,000,000 bytes, is machine-dependent. Whether the trailing prompt arrives in time varies, so I give that row the marker "either" and skip the prompt check. It still has to finish under 1700 ms with at least 10000 bytes.

On every row the test should pin down four things. The elapsed time stays at or below 1700 ms. The answer size meets the row's minimum. The prompt matches unless the row says "either". The parsed value contains no '\n' or '\r'. Each row ends with sim.stop() so no simulator process is left behind. The silent test already ends with the same stop check.